When a number box on a register window is left empty or holds something that is not a number, such as the discount on the customer register or the salary or commission on the driver and worker registers, saving fails with the generic "cannot save at this time" message. It reads like a passing failure and does not say which box is wrong, and the cursor does not go back to it. The save should be refused before anything is written, with a message that names the offending box. The window should stay in entry mode with the typed text kept and the cursor in that box.

Today these register tests expect the generic save-failure text whenever a numeric box cannot be read. In ownerCreditAndDiscount, the "empty discount" and "discount not a number" rows expect `AppTexts::cannotSave`. The focus check is skipped for exactly those rows, because after that failure nothing puts the cursor anywhere useful. Only credit errors are expected to leave focus in the "เครดิต" box. driverAddition carries a bool `saved` and expects `cannotSave` on failure. workerNumbers does the same for an emptied staff salary. That matches what probably happens in the code: the text is converted only while the row is being written, and the conversion error surfaces as the catch-all message.

The cause is the point at which the number is checked. Once it fails inside the write step, the window no longer knows which box it came from, so it can only report a generic failure. The fix I want is to check the boxes that must hold numbers before the write begins, through the shared entry lifecycle that every editing window already uses. Each number box gets registered there, and its name is taken from the label whose buddy it is. I prefer that to a hand-written check in each window's save routine. One check covers the customer, driver, worker, part and settings windows alike, and the message wording lives in a single place. The tests build their expected text from that same helper with the label, for example "ส่วนลดรวม %", "เงินเดือน" or "อัตราคอมมิสชั่น %", rather than copying a Thai sentence into every file.

Some edge cases need care. An empty box and a box holding letters are both "not a number" and should get the same named message. In the owner test, the credit check must still win when credit is bad: the "empty credit" row keeps its discount at "0" and expects the credit message. Once the discount is named, the focus assertion can apply to every failing row. The cursor should sit in "ส่วนลดรวม %" when the message is about the discount and in "เครดิต" otherwise, and I can tell which from whether the message starts with "ส่วนลด". A failure with no visible box to blame still needs the generic text. The part register's empty hidden VAT rate is the example. So the generic message stays for what cannot be named.

In this file I change the driver data column from a bool to a message string, where empty means saved. Each failing row then states which box is named: salary emptied names "เงินเดือน", and commission "สอง" names "อัตราคอมมิสชั่น %". The worker test's failing branch expects the salary message instead of `cannotSave`. The file needs the lifecycle header for the helper. The part and settings tests move the same way. The part register's copied duplicate code probably now reports the duplicate-code text rather than the generic one.

The tests should pin down several things for each refused save. Exactly one prompt appears, with the named text. The table count is unchanged: 2 customers, 1 person, 0 rows in the worker table. The window is still in "add" mode. The box keeps what was typed, and the focus is in the box the message names.

I also keep the passing rows unchanged, "numbers as started" and "salary and commission" for the driver and the two mechanic rows for workers. That shows the earlier check does not refuse valid input such as "15000.50", "2.5" or a share left at 0.